The formatting tests only look at the single byte just past the returned length, so a stray write further out goes unnoticed. A harmless scratch write inside the space the caller actually provides is still flagged. The tests should check the real contract instead: nothing is touched beyond fmt_max bytes, or width + 8 for wide fields. The decimal exponent estimate table also needs a test against floor(log10(2^b)) for every finite binary exponent.

Today ours() formats into a buffer of fmt_max + 1 bytes filled with '#'. When n is below fmt_max it checks only b[n]. That misses writes farther along and forbids scratch use of bytes the caller owns anyway. The output side now probably hands the formatters block space with slack (room/commit with recmax), so what the formatters may use is fmt_max bytes, or width + 8 when the field is wider. I grow the buffer to fmt_max + 64 and scan every byte from std::max(fmt_max, width + 8) to the end, reporting "<wrote past its room>" on the first changed one. That needs <algorithm>. A width large enough that width + 8 passes the buffer end would leave nothing to scan and would overrun the test buffer itself, so the widths used must stay well under that.

For the exponent table I check fmt_log10.c[e] for e from 1 to 2046, the biased exponents of normal doubles. That skips zero/subnormal (0) and inf/NaN (2047). The expected value is floor((e - 1023) * log10(2)) in double. log10(2) is irrational, so the product stays clear of an integer for a nonzero b, and b = 0 gives exactly 0. Floor must round toward minus infinity for negative exponents, which is the part most likely to be wrong in the table. SCOPED_TRACE(e) names the failing entry.